Opening the OID dialog for a device with many OIDs is slow. The list fills one row at a time, and each row is inserted and then has its text set separately. The dialog should fill the list in a single step, with results identical to row-by-row insertion, so that opening stays fast as lists grow.

Today the OID dialog calls InsertItem and then SetItemText once per OID. Each call is a separate model change that the view reacts to. The vertical header also resizes rows one by one, so the work grows with the length of the list. The fix I want is a ListCtrl call that takes rows of texts, column by column, and inserts them at a clamped row in one model insertion, returning the first new row's index. I'll back it with an InsertRows on the model. The cheaper alternative is to batch the existing calls, but that still notifies the view once per row.

Texts beyond the last column have to be dropped, because SetText refuses them. A row with only a name is fine. An empty block must emit no signal. The selection mark has to shift with its row. To fit row heights, I'll record m_rowHeight so an unchanged height returns early. The header gets its height while it is detached from the model, then has the list's selection model restored. A test should check the final texts and mark, and that rowsInserted fires once with the right bounds.